The web container screen still ignores most of what happens around it. When a download or sync finishes, a URL opens the app, a purchase or restore completes, or push registration reports back, the page never hears of it. Coming back from the background neither reloads a stale page nor checks for updates. The bridge words "reset" and "config" do nothing, and the RESET button in the local-data error alert is inert. The screen should react to all of these, offer the hidden configuration dialog, and be able to return the content to its installed state, so users are not stuck with stale or broken content.

Today the screen's life cycle is thin. In `viewDidLoad` it becomes the notification centre's delegate, the first `viewDidAppear` loads the start page, and `viewWillDisappear` removes its observers. Nothing registers observers for the in-process notifications, though: a finished download, a URL scheme open, a purchase, a restore, a push registration result or the return to the foreground. So there is little for `viewWillDisappear` to remove. The failed-navigation alert has a RESET button with an empty action, and its comment says it waits for a reset to the installed state to be built. The router has no word for reset or for the configuration dialog.

I plan to register the observers in a new `viewWillAppear` through an `addObservers` helper. Registering once in `viewDidLoad` would not survive `viewWillDisappear`, which removes them, so they have to come back each time the screen appears. Because appearing can happen repeatedly, each observer is removed before it is added again, so one posting never fires twice. The observers run on the main queue whatever thread posted and hold the screen weakly. That matches how the web view's callbacks already treat the screen, so a late notification after the screen is gone does nothing. The end of the screen also removes them. The handlers go into a new reactions source file and the dialog and reset into a dialogs file, and I list both in the file-map comment at the top so the split stays discoverable.

The download reaction has the most delicate rules, so I spell out the order: "storeKey" ends a sync, "xmlstr" ends an update, then "filereceived" set to "true" with a landing page, then a bare "landingPage", and otherwise a plain reload. The first case that applies ends it, and every case first marks the application state fresh and hides the page's loading indicators. A user info that carries both "storeKey" and "xmlstr" must therefore be treated as a sync. The URL scheme handler takes the last path component and the query as the landing page. Purchase and restore notifications pass their receipts on to the content server, and a restore's reply goes to the page's restoreCallBack. I keep `restoreRequestText` static so its percent-encoding (letters, digits and "-._~/?" left alone) can be checked without a screen.

On the return from the background, the page reloads after more than 15 minutes away, and then `checkForUpdates` decides on a refresh. Its thresholds need care: "autorefresh" missing means 1800 minutes, 0 means never, -1 means always. "wakeuprefresh" missing or 0 means never and -1 means always, and "lastUpdateCheck" is stored after each check. To make this testable without a real update dialog, `updateCheckForTesting` replaces `showUpdateDialog` and receives the wakeup flag.

The reset restores the settings' defaults and unpacks the bundle's "app.zip" aside before it replaces the web root. A failed unpack must leave everything untouched. Only after a successful unpack do the update package and the sync folder go, and `postReset()` runs once the start page has loaded. The configuration dialog edits "app", "baseURL", "updateXMLPath" and "updateFileBasePath". Save stores each text, with "" for an empty field, Cancel changes nothing, and the call returns at once. Elsewhere, the plain words gain "reset" (through `askForReset`) and "config". "config" holds no "?", so it cannot collide with a command URL. The error alert's RESET now calls `resetToDefaultSettings` directly, without asking.

Tests should pin down several things. The precedence of the download cases, including a user info with several keys. The encoding from `restoreRequestText`. Each autorefresh and wakeuprefresh value through the test hook, including the 15-minute boundary. That appearing twice leaves one observer per name. That a failed unpack leaves the web root and settings as they were.